Turning a computer's address text into an IPv4 address for auto-login is buried inside the main window's source. Nothing else in the project can reuse it, and it is hard to test on its own. I want this lookup to be a general platform helper that reports failure plainly, without throwing. The window should keep its current behaviour: the same accepted inputs, the same refusal of addresses it can't use, and the same "计算机地址[…]不能解析，自动登录信息没有发出。" error when sending auto-login. Other features that need the same answer should then be able to use it.

Today `ResolveComputerAddress` sits in the anonymous namespace of the window file. It trims the text and first tries it as a literal address. If that fails, it calls `QHostInfo::lookupHost` and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the answer arrives, so timers keep firing while key presses are held back. It then takes the first IPv4 entry. If the result is not IPv4, or equals `QHostAddress::AnyIPv4`, it throws a `std::runtime_error` with the user-facing message. Mixing lookup and UI error text in one place is what keeps it from being reused.

I plan to move the lookup into the platform layer as a function that returns a null `QHostAddress` when there is no usable IPv4 answer. Returning null instead of throwing keeps the platform code free of this window's wording. Each caller can decide what failure means. `SendAutoLogin` checks `isNull()` and throws the same message as before, built from the untrimmed `address` as today, so the text the user sees does not change. I'd rather not keep a thin local wrapper, because it would only duplicate the null check. The window file then no longer needs `QEventLoop` or `QHostInfo`, so those includes go, and it needs the new platform header instead.

The helper must keep the old edge cases. It should trim whitespace and accept literal IPv4 without a lookup. It should pick the first IPv4 from a mixed answer, and give null for IPv6-only or unresolvable names. It must also give null for 0.0.0.0, since a null check alone would otherwise let `AnyIPv4` through. The nested loop that still services timers and blocks user input should move with it. Tests should pin down each of these cases, and that `SendAutoLogin` still throws the same error text when resolution fails.